XML files written by the program do not always read back as they were written. A carriage return inside text content comes back as a line feed. A text value made only of blanks is dropped on reading. Loading goes straight through pugixml's file loader with automatic encoding detection, so non-regular paths and input that is not quite XML or not UTF-8 are not refused in one consistent way. Loading should refuse such files whole with a clear error, and anything the writer produces must read back equal.

Today load() calls doc.load_file with pugi::parse_default and encoding_auto. Its error message adds an offset except for file-not-found and IO errors. The StringWriter appends pugixml's output bytes unchanged. Attribute values already have their carriage returns escaped, but a raw CR in element text gets normalized to LF when the file is read again. Default parsing also throws away pcdata that is only whitespace, so a description of blanks disappears. So the writer and reader disagree.

I'll read the bytes myself with readRegularFile. If that fails, I reset the document and throw a FileFormatError naming the file. The bytes then go through a new loadText(std::string). It runs spoolmar::xml::preparedXml first, which probably normalizes or checks the input, so text that is not UTF-8 or not quite XML is refused before pugixml sees it. Then it parses with load_buffer using encoding_utf8 and parse_ws_pcdata_single. That flag keeps a blank-only text child only when it is the element's sole child, which is exactly the description case, while indentation between elements is still dropped. Because file-not-found is now handled before the parse, the parse-error message can always carry the offset. If preparedXml throws, the document must still be reset, so I wrap the call. In the writer, I escape each CR as &#13; using a memchr loop over the chunk.

Tests should round-trip text containing CR and blank-only descriptions. They should check that directories and unreadable paths give FileFormatError, and that malformed or non-UTF-8 ship, shipment and structure files are refused whole.